Writing the correspondent list over an earlier list that was made read-only fails on Windows. Windows refuses to rename a file over a read-only one. The earlier list should be replaced as usual. The new list should stay read-only, as the user set it, and no partial file should be left in the folder. This must also hold when the same list is written again.

The list writer probably writes to a sibling such as "out.csv.partial0" and renames it over the target. The existing test's error text names that kind of path. On POSIX the rename replaces a read-only target without trouble. Windows rejects a rename onto a file that has the read-only attribute, so the write fails there, and the partial file may be left behind. My fix is to clear the target's read-only bit just before the replacing rename. I then put the bit on the new file so the user's choice survives. I do not want to keep a failure path that leaves the old list in place. If the rename still fails after the bit is cleared, I should probably restore the bit on the old file and remove the partial.

The test makes a read-only list.csv and writes twice. The second run checks that a list we made read-only can itself be replaced. The test then checks the exact CSV bytes and that no write bit is set. It also checks that the folder holds exactly one entry, so nothing partial remains. At the end the test adds owner_write back, because otherwise Windows cannot delete the temp folder during cleanup.